The undithered remap still runs a nearest-palette search pixel by pixel, even when the image has already been reduced to a short list of distinct colours plus a colour number for each pixel. For flat or limited-palette images, that means redoing the same search over and over, and only reusing it when two neighbouring pixels happen to match. When the numbering is available, each distinct colour should be searched once. The result must be exactly the same: the same palette index for every pixel, the same mean error summed in the same order, and the same k-means step.

Right now remap_plain builds the nearest index and picks the palette entry to use for transparency. It then hands blocks of pixels to tamble::blocked_reduce, which calls remap_block on each. remap_block walks its pixels, runs index.find_near seeded with the previous match only when the colour changes from the last pixel, writes the index, and adds up distance and count. That last-colour cache is the only sharing it does. A colour that keeps coming back, with other colours in between, gets searched again every time. When the image carries ids, the distinct colours are already known, so most of that work is wasted.

I'll add a first pass when image.ids is set. It fills a vector of NearestMatch, one per colour up to image.colour_count, using tamble::tabulate and find_nearest on image.pixels[c]. A colour whose alpha is below kAlmostTransparent gets the sentinel index -1. A new remap_numbered_block then looks up each pixel's match by id. On -1 it writes the transparent index and moves on without touching the sum or the count; otherwise it writes the index and adds the error. I'm keeping the same blocked_reduce and kErrorBlock rather than accumulating per colour. Weighting each colour's error by its pixel count would change the order of the floating-point additions, and the total has to match bit for bit. This also depends on the search being exact, so that find_nearest on a colour gives what the hinted find_near would give for that pixel. That holds for exact search, but I should confirm remap_block treats almost-transparent pixels the same way too. The non-numbered path stays as it is, and the new vector needs <vector>.

A test should remap the same image both with and without numbering and compare everything. That means the output bytes, the returned mean error exactly, and the palette after kmeans_step. The image should include transparent pixels, colours that repeat with others in between, and an image made entirely of transparent pixels.